The encoder has three separate copies of the same step: packing a Python int as a native 64-bit msgpack integer. It tries signed first, then unsigned for large positive values, and if neither fits it clears the error. The copies sit in the exact-int path, the PyLong branch of the main walk, and the light value path, and they are easy to let drift apart. I want a single definition of the -2**63..2**64-1 packing rule. Each caller should keep its own fallback for ints outside that range, and the output bytes should not change.

Today put_int, the PyLong_Type branch of the main dispatch, and light_value each contain the same sequence. They call PyLong_AsLongLongAndOverflow and pack_int when overflow is zero. On positive overflow they try PyLong_AsUnsignedLongLong and pack_uint unless it reports -1 with an error set, and in that case they call PyErr_Clear. Apart from put_int setting in_range on every path, only the fallback differs. put_int writes the int's text, the main walk hands off to exact_default(o, nest), and light_value builds a Text through int_text. Because the part they share is byte-for-byte identical, it belongs in one place.

I'll write a private helper that returns true after packing and false with nothing written and no error pending. The return value stays a plain bool, not an St, because the out-of-range case is not a failure. Each caller decides what comes next, so a bool keeps exact_default and the text fallback separate. put_int becomes in_range = helper(v), then the text path. I'm not merging the fallbacks themselves. The main walk defers to exact_default with a nesting level, and that is different from writing text directly. The header comment on put_int is now partly stale, so the new comment should describe the helper.

Edge cases need to stay as they are. The value -1 returned by PyLong_AsUnsignedLongLong is only an error when PyErr_Occurred is set, because 2**64-1 legitimately returns that value. A negative overflow skips the unsigned attempt and falls through with no error to clear. Tests should pin the boundaries on every path that reaches this code: -2**63, -2**63-1, 2**63-1, 2**63, 2**64-1 and 2**64. They should also check that no exception leaks out after an out-of-range int. The similar cleanup of the str header writing in the type-info code is separate and doesn't touch this.